Scans over a disk image or device (the sector-run walker, the exFAT scan and the NTFS scan) read in batches and then process each batch. While a batch is being processed, the medium sits idle, which makes long scans slower. The medium should instead already be fetching the next batch while the current one is worked on.

Today each scan loop calls ReadSectors for a run, then classifies or visits the sectors, and only afterwards asks for the next run. Reading and processing never overlap. The source interface has readAt but no way to say "this is coming next". I'll add a no-op virtual hint on the source, so that sources which cannot prefetch need no change. FileSource implements it with posix_fadvise(POSIX_FADV_WILLNEED), which lets the kernel read ahead in the background without copying anything into the program. I prefer this to a reader thread of our own, because the kernel does the work and there is no buffer to hand off or synchronise.

The hint can fail, and that only costs the head start, so I ignore the result. I skip it when the fd is invalid or when offset or length would not fit in off_t. DiskReader converts sectors to bytes and clamps the count to totalSectors. Each scan loop issues the hint only when more sectors remain. A test should check that scan results do not change and that hints past the end are harmless.